The settings dialog freezes before it appears whenever a serial device is slow to open. To build the port list it tries to open every port in turn on the user-interface thread, so a single sluggish or hung device holds the whole dialog. The dialog should open at once, showing the configured port right away even if it is unplugged or busy. Other ports should join the list as each one answers, still in port order. A slow device must not delay the other ports, and closing the dialog early must do no harm.

Today FormCreate walks port numbers from 1 up to the larger of 8 and the configured port (when that port can be written as text). For each number up to 8 it calls link_->ValidComPort, which in the settings link builds a TApdA owned by the form, opens it and closes it again. A port that opens is added with link_->Device(n) as its tooltip, and the configured port is added either way. Each open happens inline, one after another, before the dialog shows. The delay is that chain of blocking opens, and the hard-coded upper bound of 8 comes along with it.

I will change the link so it hands over a list instead of answering for one number at a time. Ports() returns the platform's TComPort entries, each with a number, a device and the name the engineer reads. The dialog then probes each device through a plain function: platform::ComPortOpens, or a static ProbeHook when a test sets one. That function has to be free of widgets and form-owned objects, because it will run off the GUI thread. The TApdA probe with the form as owner cannot do that, so Device and ValidComPort go away and TSettingsLink just returns platform::ComPorts().

Each port gets its own detached std::thread. One stuck open then delays only its own entry, not its neighbours. I considered a worker pool, but a pool with a limit could still queue fast ports behind a hung one, and it would probably want to be joined when the dialog goes away. A detached thread needs no join, so a device that never answers cannot keep the dialog from closing. The configured port is added and selected before any thread starts, and it is never probed, so OK cannot quietly change it. Ports numbered above platform::HighestComPort are skipped.

The hard part is the dialog's lifetime. A thread may finish long after the dialog is destroyed, so the threads share a small state with the dialog: a mutex and a pointer to the dialog. The destructor clears that pointer under the lock. A finishing thread takes the same lock and, only if the pointer is still set, posts portProbed through a queued invokeMethod with the dialog as context. Holding the lock while posting means the dialog cannot be destroyed between the check and the post. After that, Qt drops the queued call if its context object dies first. Any exception thrown by the probe is caught and counted as a port that does not open.

addPort inserts each entry in ascending order by its number and ignores a duplicate. If the entry it inserts becomes the current item, it updates lDevice, which covers the case where no configured port was listed and the first arrival becomes the selection. The tooltip becomes the port's name. A counter, probesLeft_, tracks outstanding probes. ProbeFinished() exposes whether it has reached zero, and PortsProbed is emitted when the last probe answers. When there is nothing to probe, the signal is still emitted, queued so that callers connecting after FormCreate still receive it.

The tests should pin down the reason for the change. A ProbeHook that sleeps on one device must let the dialog show almost at once, before that slow probe completes, with only the configured port present. Then the other ports should appear, sorted, while the selection stays put. The shared test helper must wait for ProbeFinished before driving the dialog, except in tests that ask to start at once. The hook must be reset between tests.